The kernel process list does more work in the background than it needs to. When a new pid turns up between listings, the table is probed to see whether it is a process, and then its status is read again to learn its name and whether it is a kernel thread. Processes that have been around a while are still rechecked about every ten seconds. I want a new process to be learned in a single read, and long-lived processes rechecked far less often, so an idle machine pays little. A changed process must still be noticed within the settled recheck period.

Today ProcFileSystemTable::Probe opens /proc/<pid> as a directory, fstats it for the inode and reads at most 511 bytes of its status file, only to check that Tgid equals the pid. Its answer is just the Entry of pid and identity. Whatever KernelProcessList learns about the process after that, its name and whether it is a kernel thread, takes another trip through the table. That is why the walk test expects 201 reads for 200 listed processes plus one probed pid. The probe has already opened the very status file that holds the name. Reading it a second time is waste.

So I want Probe to hand back a Details along with the Entry, filled from the same read. The status file starts with "Name:\t", and it carries Tgid, PPid and VmSize. A kernel thread has no VmSize, and it is either kthreadd (pid 2) or a child of it. The size is VmSize converted from kilobytes to bytes, clamped to what fits in 32 bits. I'll stat the directory for the inode and read status through ReadSmallFile into a 2048-byte buffer, large enough to reach VmSize, which sits well past Tgid. I could keep Probe as it is and let the list cache the status text, but then the table would leak a file format into the list. Filling Details keeps the parsing in one place.

There are edge cases. A pid that is a thread, not a group leader, still fails the Tgid check and is not a process. A status file that cannot be read, because of a race with exit or a permission problem, makes the probe fail, just as a missing directory does. A name without a trailing newline is taken to the end of the buffer. A missing Name or Tgid field also means failure, so we never report a half-filled entry.

The second part is the settled recheck rate. Ten seconds is a fixed number in the list today. I'll make it a named constant on KernelProcessList, longer than ten seconds, and derive the tests from it instead of from 10.0. The list should still need a listing less often over the 20 s the walk test measures. That test now expects one more listing, not two, which probably follows from how the probe and listing periods interact in Refresh, where the new-pid branch calls into probing. I still need a look at that branch so it stores the Details and does not schedule a follow-up read.

In the test file, FakeProcessTable::Probe has to take the Details and fill name and kernelThread from its records. It also needs a readable flag, so a process whose status cannot be read fails the probe the way the real table does. The walk test should pin three probes, each by itself, and 200 reads instead of 201, still 200 after a quit is seen at the next listing, and one listing in the 20 s window. The settled test should run long enough to cover several periods, 240 ticks of half a second. It should bound the rechecks of 600 settled processes to one period either side of the expected count. It should also require that an exec to a new name is seen within the settled period, with the wait loop allowed up to two minutes so a failure shows as a bound, not a hang. The test for processes that ran before the list started should use the same constant.

Finally I'll check the other implementations of ProcessTable, if there are any, so they compile against the new signature.